The painting code is wrapped at a narrower line width than the project now wants, so many drawing calls break across two or three lines for no good reason. A trailing argument or two often ends up alone on a line, and the coordinate tables are split into narrow columns. That makes the shape code harder to scan and compare. The sources should be reflowed to the wider width the formatter now enforces, consistently across every painting file. Drawing output must stay exactly the same, and a formatting check should then pass without complaint.

This file is a set of painting helpers: paintBow, paintWheat, paintFlameTree, paintIris, paintSunflower, paintLivingWood and others. They build QPainterPath shapes from ellipses, limbs and smoothed outlines and hand them to drawShape. The logic is fine. The problem is how the code is laid out. It is wrapped at the old narrower width, so calls that would nearly fit on one line get split. In paintIris and paintSunflower, for example, drawShape leaves one or two numeric arguments dangling on the next line. The nested drawShape/ellipse call in paintLivingWood is spread over five lines, with the multiplication broken in the middle.

The cause is the formatter's column limit, not anything in this file. The sensible fix is to change the limit once, probably in the shared formatting configuration, and rerun the formatter over the whole tree. Hand-joining lines here and there would be the alternative. It would drift from what the tool produces and fail the next format check. Running the tool explains why the sibling files change together: the leg and torso painters, the captive and devil scenes, the tower, castle, table and city helpers all get the same mechanical rejoining. I'll probably still look over the remaining sources, because any file the formatter skips would stay wrapped the old way.

A few spots are worth checking after the run rather than trusting blindly. Brace-initialised tables get repacked. The ten Tongue entries in paintFlameTree move from four narrow rows into two wide ones, under a line break after the opening brace. The six-point outline vector goes the other way: it now starts on the declaration line and aligns under the brace. I need to confirm the values and their order are unchanged, since the loops over tongues and outline depend on order. In paintLivingWood the formatter picks a different break style: p goes on its own line, and the ellipse call sits as a block below drawShape(. That looks unusual, but it is the tool's own choice and keeps the expression whole on one line.

Some results are not prettier. The ear calls in paintWheat still leave their last argument, far or grain, alone on a continuation line. It just moves from two arguments to one. I'll accept that rather than fight the formatter with manual breaks or suppression comments, because consistency with the tool is the point.

Nothing semantic moves. The arithmetic, the order of arguments, explicit arguments such as the outline widths and opacities passed to drawShape, and the lambdas and loops all stay as they are. Only whitespace and line breaks differ. The one thing to watch is that no token is split or merged in a way that changes meaning, such as a minus sign or a scope operator landing somewhere odd. A rebuild will catch anything like that.

For verification, the strongest check is that every card or scene rendered before and after is pixel-identical. If there is an image comparison or golden-output test, it should pass untouched. Beyond that, the build must compile cleanly, and running the formatter in check mode with the new limit must report no further changes in any file. That pins down that the tree and the configuration agree.